Dragging a frameless dialog by its top band is copy-pasted across four dialogs as three mouse handlers each, and the copies have drifted: only the settings dialog abandons a drag when it is hidden, and only the popup base accepts the release. Every dialog should behave the same.

Right now CKestrelDlg overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward to m_captionDrag's Begin, Follow and End. A press starts a drag when y <= kTitleBandHeight. CDlgHelp, CDlgPopupBase and CDlgSetting repeat the same three handlers with y < kBandHeight. Only CDlgSetting adds a hideEvent that calls Cancel. A shared dialog base class is the obvious fix, but these dialogs already derive from QDialog. I will instead make CaptionDrag a QObject child of the window that installs itself as an event filter. Each dialog then holds one pointer and one band height. For CKestrelDlg I pass kTitleBandHeight + 1 so the filter's strict less-than keeps the old inclusive bound. I can then delete the overrides and their declarations, along with CDlgSetting's hideEvent.

Edge cases to check: Hide clears the drag in every dialog now, not only in settings. A release that ends a manual drag is accepted everywhere. When startSystemMove succeeds, no manual tracking starts. Double-clicks are not filtered, so CKestrelDlg's mouseDoubleClickEvent should still see presses in the band. Tests should pin the band boundary, hiding mid-drag, and the fallback move when the system move is unavailable.